Integer powers of ten are written out twice: a short table in the number parser and a longer one inside digitCount. Both copies have to be kept right by hand. I want one shared table, next to the existing double powers of ten, with the results unchanged.

The parser's fast path in parseShortNumber reads up to eight digits at a time. It folds them into the mantissa by multiplying by a power of ten taken from kPowersOfTenInteger, a table running from 1 to 10^8. digitCount in another file keeps its own local kPowers table, running from 1 to 10^19. It uses that table to correct a log10 guess made from the bit length. Both lists are typed out literally, and a mistyped zero in either would go unnoticed. The shared header already has kPowersOfTen as doubles, so an integer table beside it fits there.

I'll build it as a constexpr std::array of 20 uint64_t entries. A lambda multiplies up from 1, so nothing has to be typed. Twenty entries end at 10^19, which still fits in 64 bits. The header needs <cstdint>. Indexes become std::size_t casts of run and guess. run stays at or below 8, and guess is at most 19. A test should check digitCount at every power of ten and at one below each, up to 10^19. It should also check that eight-digit runs still parse exactly.